After a wrong key, the key guide either runs the fully exhaustive search, which is slow, or gives no guidance. It should find a repair way quickly when only the next character is hard. It should keep the full search only for cases that really need it.

Today the guide first runs the pruned search, with no cancel key, and takes its result if there is no error. If that fails, it reruns keysFrom with exhaustive set for the whole text. A wrong key is probably what sends us into that fallback most often. The repair there can look hopeless to the pruning, while the rest of the text is ordinary, so searching everything all the way along costs far more than it needs to. I want a middle step. The search is exhaustive only up to the first character not yet shown and pruned after that, which the new exhaustiveFirstOnly flag on SearchStart asks for. The search side has to implement that flag.

Only if this middle search fails beyond that first character do I fall back to the full exhaustive search. The index has to match how KeySearchResult counts positions. It is committed, plus one if the pending text already equals chars[committed], plus one more. A test should cover a wrong key whose repair the pruned search misses. It should also cover a failure past the first character that still reaches the full search.